The Curve25519 field arithmetic in the ostrelcomm namespace, meaning the operations on FieldElement that the Montgomery ladder and the Edwards point formulas use, is written as small inline helpers. The compiler does not inline all of them. Some squarings and conditional swaps end up as real calls inside the ladder loop, and this slows scalar multiplication by a few percent. I want these hot field operations to always be inlined into their callers on the ladder and point-arithmetic paths. Results and the public interface must stay the same. Only the generated code should change.

FieldElementOperations defines its cheap operations in the class body: Set1, Add, Sub, Negate, Swap and Mov, plus the private helpers swapLimb, movLimb, the carry template, carryTop and carryProduct. Those are implicitly inline. Multiplication, squareTimes, Squared, DoubleSquare and Multiply121666 are defined after the class with the inline keyword. The comment above the class already says the hot operations live in the header so that the ladder and the Edwards arithmetic inline them. That intent is not enforced. Plain inline is only a linkage statement and a weak hint. The optimiser decides by its own cost model, and squareTimes and Multiplication are large bodies of ten-limb products followed by carryProduct. At some call sites it judges them too big and emits calls. Squared and Swap are in the ladder's inner loop, so each leftover call adds overhead, blocks scheduling across operations, and pushes limbs through memory at the call boundary.

The fix is to make inlining mandatory on these functions. I'll add one macro, OSTRELCOMM_FIELD_INLINE, that expands to inline plus __attribute__((always_inline)), and put it on every operation listed above. I'm using a macro rather than writing the attribute at each site so that the rationale has one place to live and so that a future MSVC port has one thing to redefine (for example to __forceinline). A comment at the macro will say why it exists. I'm leaving the existing comment above the class as it is.

I considered a few alternatives. One was to mark only Squared and Swap, since those are the two the problem names. But Squared just forwards to squareTimes, which does the real work. Forcing Squared alone could still leave squareTimes out of line, and carryProduct sits under both squareTimes and Multiplication. Covering the whole call chain down to swapLimb and the carry helpers means no step can fall back to a call. Another option was global flags such as raising the inline limit. Those affect the whole build, belong to other files, and are easy to lose. flatten on the ladder would work too, but it pulls everything in, including Invert and ToBytes, which should stay out of line because they are large and run once per scalar multiplication. Invert, ToBytes, FromBytes-style helpers and Reduce keep their plain declarations.

Edge cases. The template carry<W> takes the macro after its template header. That is valid, and the attribute applies to every instantiation. For out-of-class definitions like Multiplication, the attribute goes on the definition. The in-class declarations presumably stay plain, and GCC and Clang accept the attribute placed on the definition alone. The attribute's GNU spelling ties the header to GCC and Clang. If the project builds with MSVC anywhere, that still needs a look, and a conditional definition of the macro would be required. Code size will grow because each ladder step copies the multiply and square bodies. That is the intended trade, but the ladder and point-formula functions themselves should not be forced inline too, or binary size grows for no gain.

As far as I can tell, nothing else has to change. Behaviour is identical and only codegen moves. The macro name is new, though. If another header defines something similar, it's worth checking for a collision.

Tests should pin down that results do not change. Existing X25519 and Ed25519 known-answer vectors, including the iterated-ladder vector, must still pass bit for bit at every optimisation level the project builds with. A micro-benchmark of the ladder is the way to confirm the speedup. Timings vary too much to assert in a unit test, so it should be reported rather than checked.